When the cashier restarts (clears) the current order on the sale screen, any money already taken for it, such as a confirmed QR payment, is silently left behind and can end up carried into the next order. Restarting an order that holds taken tenders should first say which payments are held. It should then let the cashier either give the money back, with the shift recording it, and clear the order, or keep the order untouched.

Right now `PosScreen::restart` asks its yes/no confirmation, then logs `salecommand::clearOrder` and calls `restartClearData()`. It never looks at the active hold's payment data. Since the pay screen data is the order's own record, payments taken for the order are not dealt with by the restart, and a tender recorded on the order can be left for what follows. I want the state layer to own the decision. I'll ask `m_state->takenTenders()` for readable lines describing each payment. If there are any, a second warning dialog lists them. It offers "give back and restart" as the destructive choice and "keep order" as the default, so an accidental tap keeps the money.

Only an explicit give-back passes `TakenMoney::giveBack` to a new `m_state->restart(money)`. Closing the dialog or choosing keep returns without touching the order. With no tenders, the call goes through with `ask`, which the state treats as a plain clear. `restart` returns a `VoidResult`, so a failed give-back or log insert shows its message instead of clearing. I call `refresh()` afterwards. Tests should cover both choices, check the shift records the given-back tender, check that a kept order stays intact, and confirm the dialog fits on a 1024×768 screen in Thai and on 1366×768 and 1920×1080 screens in English.